When the dashboard (for example Home Assistant) restarts, our meter's sensors come back empty until the next reading arrives. If the broker also restarted without persistence, the discovery configurations are gone entirely, and the device stays missing until the publisher reconnects. The publisher should notice when the dashboard announces itself online on the discovery prefix's status topic. It should then send its configurations, availability and latest reading again, without many publishers answering at once. Readings should also be retained, so a freshly started dashboard shows the current value immediately.

Today the publisher sends discovery configurations only in onConnected, after each (re)connection to the broker, and availability there too. Readings go to the state topic with the retain flag false, both on the QoS 0 path in onReading and on the QoS 1 path in pump. A dashboard that restarts while we stay connected therefore learns the retained configurations from the broker but has no state to show until the next interval. If the broker itself lost its retained messages, the dashboard learns nothing until our connection drops and comes back. Nothing in the publisher listens to the broker at all.

The root of it is that the dashboard's restart is invisible to us. The conventional signal is the "online" birth message on DISCOVERY/status, so I want to subscribe to that topic whenever discovery is enabled. I keep the topic in m_birthTopic, empty meaning no discovery. I subscribe in onConnected after every connection, because I can't rely on the session keeping the subscription. A new onMessage slot hooked to MqttClient::messageReceived reacts only to exactly that topic with exactly the payload "online".

I considered answering at once, but a broker full of meters would all reply in the same instant. So the reply waits a random time drawn from QRandomGenerator, at most BirthWaitMaxMs, on a single-shot m_birthWait timer. If the timer is already running, further "online" messages are ignored, so a burst gets one answer. Nothing starts while m_stopping is set, and stop() cancels the timer. answerBirth checks again that the client is connected and that we are not stopping, since both can change during the wait. It then republishes the discovery messages at QoS 1 retained and publishes availability. If the meter is currently sending and we have a reading, it republishes the last one retained at the configured QoS. If the meter has gone silent, I'd rather not push an old reading as if it were fresh. To have that reading I remember every payload built in onReading in m_lastState, whether or not it reached the broker.

Making the state retained is the other half. A restarted dashboard then gets the current value from the broker without waiting for us. The cost is that a stale reading lingers after the meter stops. That is why the discovery configurations should carry an expire-after derived from the interval, via MqttMessages::expireAfterSeconds. It is also why retained topics need a way to be emptied, which the command side handles separately. With expire-after, label, manufacturer and model joining the configurations, the call to discoveryMessages changes to take two groups of values. The first carries the prefixes, version, QoS and expiry. The second carries the node, label, manufacturer and model, and the Options struct grows matching fields.

One thing still needs a look. At QoS 1 the republished state gets a message id that the queue never handed out, so I should check that onPublished ignores unknown ids rather than miscounting them. The header comment describing what is retained and republished should also be updated to match.

Tests with a fake client should pin down these behaviours. Every state publish carries retain. A subscription to DISCOVERY/status follows each connect when discovery is on, and there is none when it is off. An "online" on that topic leads, within BirthWaitMaxMs, to the configurations, availability and last state being republished. A second "online" during the wait yields one answer only. Other topics and payloads such as "offline" do nothing. No answer comes while stopping or disconnected. The state is left out when the meter is silent or no reading exists yet.